When a file cannot be replaced because another program holds it open or locked, the error is reported as a generic access or other failure. Users should be told plainly that the file is busy, and not be pointed toward a permissions problem.

Right now faultOf maps errno values to FileFault and sends anything it doesn't recognise to Other. EBUSY, ETXTBSY and EWOULDBLOCK all end up there. On Windows, ErrnoOfWindowsError groups ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION with ERROR_ACCESS_DENIED and returns EACCES. A file that another program has open or locked therefore looks like a permission failure. The enum now has a Busy fault, and both platforms should reach it.

I'll map the two Windows codes to EBUSY so they go through the same errno path as POSIX, and not special-case Windows errors in faultOf. ETXTBSY is not defined everywhere, so it needs an #ifdef guard. EWOULDBLOCK is probably what a non-blocking lock returns when we give up waiting. On some systems it equals EAGAIN, so faultOf must not get a separate EAGAIN case, or the switch will fail to compile. ERROR_ACCESS_DENIED and ERROR_CURRENT_DIRECTORY keep returning EACCES. Tests should check that each errno and each Windows code maps to Busy.